The tests that start the update programs and wait for their results wait by polling: they check a condition, sleep briefly, and check again until a deadline. Both the update warden test and the shell test have their own copy of this loop. Each wait can lag behind the event it is waiting for, and the sleeps spin for no reason. These tests should wake as soon as the program writes the expected file or ends, still give up at a deadline, and share one way of waiting.

Right now the update warden test has a local WaitFor. It takes a condition and a limit that defaults to 60 seconds, and loops: test the condition, check the steady clock against the deadline, sleep 10 milliseconds. The shell test's WaitForText has its own loop with a 30-second deadline that waits for a file to become non-empty. Both depend on the test thread waking on a timer, not on anything the child programs do. That adds up to a tick of latency to every step and keeps the test busy for the whole wait. It also means two copies of the same logic, each with its own deadline, will drift apart.

Every one of these waits ends on one of two things. Either a program writes to a file in a known folder, or a program exits. So I want a shared helper, WaitUntil, in the test support area. It takes the condition, a set of folders to watch, and a set of process ids whose ending should also wake it. It re-checks the condition on each wake, so a spurious wake only costs one extra check. It should also check once before blocking, in case the event has already happened. The deadline should probably live inside the helper. The file's header comment promises that every wait has a deadline, and I don't want any call site to silently lose that.

I could just shorten the sleep or keep WaitFor local and tidy it, but that keeps the polling and the duplication. Watching the folders is the better fit. The condition stays the source of truth, and the watch only decides when to look again.

In the warden test, the programs write in three places. Redirected output like updatewarden.out and suiteapp.out goes to scratch. Files get replaced under makerFolder. UpdateWardenLog.txt lives in makerFolder / "Temp". I'll wrap the helper in a local waitFor lambda that always passes those three folders, plus an optional list of pids. The two waits on Exited(), first for the suite after SIGTERM and then for the warden at the end, don't come with a file write that says the program is done. Those have to pass suite.Pid() and warden.Pid() so that the process ending wakes the wait. Otherwise they would sit until some unrelated write or the deadline. Exited() still does the actual check, so how the helper notices the end doesn't change what Exited() and Status() report afterwards. I should still confirm the helper doesn't reap the child itself, because Status() depends on the Child's own wait. In the shell test, WaitForText can watch file.parent_path() and still return Contents(file) afterwards. Its old 30-second limit becomes whatever the helper uses, which needs a look.

After this, the chrono and thread includes in both tests are unused and can go. The new support header needs to be included and built into the test targets, which also needs a check.

The tests already pin down the behaviour: suite start counts of 1 and then 2, the semaphore-found line, the refusal text after SIGINT, the final log line, and a clean exit status of 0 after SIGTERM. What I want from them is that they pass unchanged and fail at the deadline rather than hang if an event never comes. A small test of the helper on its own would also help. It would check that a write into a watched folder ends the wait promptly, that a watched pid exiting ends it, and that a condition already true returns at once.